While a machine operation is under way (a run, a jog, an M66 jog window), the main window's toolbar buttons and menu commands with their own keys stay enabled. They look usable but are refused or misbehave, and Find/Replace can change the program text under a run. The window should gray out what an operation refuses, keep Stop and Pause usable, and enable everything again the moment the operation ends.

Today the operation guard only records which operation holds the claim and whether it has been lent out. OperationClaim and OperationLend set `current_` and `lent_` and put them back in their destructors, and nothing outside is told. The window can ask `underWay()` or `current()`, but only when it decides to look. The enabled state of its entries therefore drifts from what the guard actually refuses. Nobody re-reads the guard at the moment a claim is taken, lent or given back.

I'd rather not have the window poll or sprinkle refreshes through every operation's entry point. Instead the guard should notify a single listener after every state change. That means a claim taken or restored, a lend started, and a lend ended. The listener is a `std::function<void()>`, empty by default, so nothing else needs to install one. The window registers `showOperationEntries` in its constructor and clears it in its destructor, so no callback can reach a half-destroyed window.

There are some edge cases. A claim that isn't owned changes nothing and must not notify. A lend with no current operation doesn't set `lent_`. Its destructor should notify only if `lent_` really changes, so nested lends don't fire spuriously. In the window I also track the wanted state of each toolbar button and held command separately from the held flag. That way ends restore exactly what was wanted. Tests should pin down that the listener fires once per real transition, fires neither for unowned claims nor for idle lends, and that entries come back enabled after nested operations unwind.